When a device is connected, the patch pool shows each patch's mark at load time, but its effect list and warning only appear after another pass that reads every patch file again. Every later update of the pool also reads every file again. A unit that connects while the pool is still loading gets its marks and warnings from further full passes too. Large libraries therefore load slowly and read the same files several times. Each file should be read once, and the tree, marks and warnings should all come from that one reading. A file should be read again only if it changed on disk.

The load currently reads each saved patch once, to build its node and, with a device connected, to set its incompatibility mark. The window's immediate update of that same tree reads nothing. Any later call to updateDirectoryObjectForPatchPool reads every file again on the pool's queue, which is why the existing test expects the read count to climb from 2 to 4. Effect lists and warnings are probably filled by a separate whole-pool pass, updatePatchWarningInPatchPoolLater, which reads the files once more. The problem is not wrong results but repeated reading. Each extra full read of a large pool is paid again whenever marks or warnings are refreshed.

My plan is to have the load, while it holds a patch's bytes, also compute the effect list and warning whenever the device's effect tables are known. It will also keep what it parsed, keyed by path together with the file's stamp. Later passes, both the mark update and the whole-pool warning pass, judge from that kept state and read a file only when its stamp no longer matches. One alternative is to hang the parsed patch on the tree node, but that goes stale silently when a file is rewritten. Another is to keep re-reading every time, which is what we have now. The stamp check gives correctness at little cost. Since the working copy links to the same files, the kept state can be filed under the working path once the entry is placed.

The awkward case is a unit that connects after the load has begun. The load then has nothing to judge against, so leaves come back unmarked and with empty effect lists. Connecting should start a single pass that produces marks and warnings from the load's reading. While that pass is running, the window must not start its own. To make both of these observable, the coordinator needs to report which tree it last judged warnings for, and against which effect-tables generation. For any other tree it should report nothing. An empty pool must also finish its judgement and record the generation, or a later change to the unit's effects would never be seen as requiring a new judgement.

The load is bound by file-system lookups and link creation, and the groups are independent. I want to spread the work over a few threads. The tree must still keep the saved order, and groups whose plain names collide must receive their free names ("Same", "Same (1)", and so on) in saved order, not in whatever order the threads finish. Non-patch entries such as a stray text file must still be carried across, and saving must give back the library byte for byte.

In the existing mark test, the reads should stay at 2 after a later update. Rewriting Solo as a newer-generation patch should cost exactly one read and flip its mark. The load's judgement should match the current generation. I will add a test for the late-connecting unit. It checks that each leaf's effect list and warning equal what a fresh reading pass gives, and that a whole-pool pass afterwards reads zero files. A second test covers the empty pool followed by an effects change. A third covers the 24-group library, checking order, names, link paths and a clean round trip on save.

The load-and-mark benchmark should then time until warnings are shown, not only marks. It should wait until the unit is idle with its effects known, and check that every seventh patch is marked and every patch is warned.